Case-insensitive name handling is copied across the client in several slightly different forms. The sorted list, mention detection, nick matching and channel checks each fold case their own way. Some channel checks compare exactly, so a server reply with different capitals is ignored. One consistent rule is wanted, with the list order readers see today kept as it is.

In this file `LessIgnoringCase` sorts the list through a local `Fold`. It lowers Latin A–Z, lowers the CP1251 capitals 0xC0–0xDF by 32, and maps Ё (0xA8) to ё (0xB8), so "anna", "Boris" and "борис" come out in the order a reader expects. Mention detection has an identical private copy. The nick and channel code elsewhere folds only Latin letters, in three or four separate helpers, or compares the channel exactly. I am putting the folding rules in one shared irc_names header. Reader-facing ordering and matching will use `ReaderFold`, which should keep today's Cyrillic-aware behaviour. Server-facing comparisons will use `SameIrcName` and `IrcFolded`.

Here I only drop the local `Fold` and call the shared one, so the lexicographic comparison itself does not change. The other copies go at the same time: mention, the host `Lower` and `SameNick`, the dispatcher's `Lower`, the board's `FoldLatin`, and the channel-event checks. A test should pin the sort order of mixed Latin and Cyrillic names, including Ё and ё. It should also check that a differently-cased channel name in a server reply is still accepted.